Opening a large photo or changing zoom in the preview is slow. Each time, the whole full-resolution file is decoded and resampled to exactly twice the zoom before any effect can be shown. JPEGs can be decoded much more cheaply at a reduced size, so the in-memory preview copy should be made at whatever reduced size the file's decoder can give, provided it still has enough detail for the zoom. The copy must never be far larger than what is shown, because every effect change reads it again. The result should still match the export as closely as it does now.

Today the controller works out `min(1, 2*zoom)` and passes it to `PreviewSource::decode`. Decode then calls `header->render({scale})` and keeps it with `copy_memory()`, and records `mScale` as that requested scale. The render reads the file at full resolution and resamples it exactly, which is wasteful for a JPEG whose loader can shrink by 2, 4 or 8 while it decodes. I want decode to take the zoom itself. It should ask the header for a shrunk decode with a new `decodeShrunk(fraction)`, which picks the largest power-of-two JPEG shrink that still keeps at least the wanted fraction of each side.

Because that shrink only comes in steps, the copy can end up anywhere from the wanted size to about twice it. Copies beyond `4*zoom` times the stored width (a PNG, or a JPEG that cannot shrink enough) get resampled down to `2*zoom`. Otherwise every later effect change would resample far more pixels than are shown. Since the copy's size now varies, `mScale` has to come from the decoded width and height against the stored size, taking the smaller of the two ratios, and not from what was asked. The decode is sequential, so I drop `VIPS_META_SEQUENTIAL` from the memory copy. That lets it be read in any order, which render's rotation and part renders rely on once pixels are already in memory.

The controller has to stop computing the scale and pass the zoom instead. Tests should check the preview against the export at a zoom where the JPEG loader shrinks (0.13, 0.2) as well as at 0.5. A 200-pixel PNG decoded at zoom 0.2 should come out 80 pixels wide.